On the reduced show panel, the "Orden" caption under the order-number box sits on the legend's row and lands on the panel's bottom line, so it looks cut or crossed out. It should sit just under its box and stay clear of that edge.

Right now `BrowseScreen::buildPanel` places `TxtOrden` at top 1620 with a height of 360, so the box ends at 1980. The "Orden" caption then goes at top 2040 with a height of 210, which is the legend's row. On the full panel that is probably fine. On the reduced variant, though, that row meets the panel's bottom line, and the word touches it. I could shrink the caption or move the bottom edge of the reduced panel. Both would spread the change to other elements. The smallest fix is to lift the caption so it sits right under its box: top 1995, 15 twips below the box's bottom. Its left of 2100, width of 780, centred alignment and accessible link to `TxtOrden` all stay as they are. I'll add a comment saying why it is off the legend's row, so nobody "realigns" it later.

A test case for the reduced show panel (screen 15) should check that "Orden" stays off the panel's bottom line by a few pixels at zoom 1. It goes alongside the checks that the Fecha and REGISTROS captions stand clear of their neighbours. I should also check that the caption still clears the bottom of `TxtOrden` and does not overlap it.